A few lines in the status page API source run past the project's line-length limit and don't match the usual formatting style. The affected spots are the origin check in mayCarryTheKey, the content-type header setup in StatusPageAPI::exchange, and the download-progress handler connected there. These should be reflowed to match the rest of the code without changing any behaviour, so that formatting checks stay clean and future changes give readable diffs.

Three places break the line width. mayCarryTheKey returns a single long expression that checks for the http scheme together with a loopback test: either QHostAddress(origin.host()).isLoopback() or a host equal to "localhost". exchange sets the JSON content-type header on one long line. The downloadProgress connect crams the lambda signature onto the same line as the connect call. None of this is a functional problem; it is only width and readability.

For exchange I only wrap the setHeader arguments and put the lambda on its own continuation line, indented the way the formatter expects. The lambda body and its captures of sent, limits and maxBytes stay exactly the same. For mayCarryTheKey, wrapping the return across two lines would still be awkward, so I pull the host test into a named local, loopback, and return the scheme comparison ANDed with it. One small difference: the QHostAddress is now built even when the scheme isn't http, where before short-circuiting skipped it. Building it from a host string has no side effects, so the result is identical. No other code has to change. Existing tests for these paths should pass untouched. Running the formatter over the file should report nothing further, which is the real check here.